The desktop program should open every source file named on its command line, each in its own window, instead of only one. The `--help` text still says a single optional file is accepted. It should match the wanted behaviour so users know they can pass several files at once.

Today `kHelp` advertises `[FILE.85]` and says "open this source file (without one, a new document)". That describes exactly one operand. `--help` and `--version` are answered before `QApplication` exists, so they work without a display. All other arguments go to `InitInstance` untouched, so the help string is the only place this file states the command-line contract. I change the usage line to `[FILE.85...]`. The operand line becomes "open these source files, each in its own window", with "(without one, a new document)" carried onto a second indented line so the columns stay aligned with `--no-splash`, `--help` and `--version`. The rest of the text stays as it is, including the note about Qt's `-platform` and `-style`.

The text only promises the behaviour. I still need to check that `InitInstance`, or whatever reads the positionals, really opens a window per file and still falls back to one new document when there are none. If it does not yet, that has to change with this. A test should pin the exact `--help` output, since scripts may compare it, and confirm it still prints without a display.